Reading a local variable in an expression goes through the full child-evaluation machinery, as if it were a computed sub-expression. It pays for a call and counts against the evaluation nesting limit, even though the read computes nothing beneath it. Non-declaration variable reads should be cheap and should not use up nesting depth. Reads of an empty variable must still fail with "#NVAL#" as they do now.

Today `txl_expr::evaluate_child` returns early only when the child is already valid and has a non-empty value. Otherwise it checks `eval_depth_` against `txl_max_eval_depth` and then does the full evaluation, which marks the child active and counts the nesting. A `txl_expr_var_ref` already points its value at the storage through `read_value_from`. So for an ordinary read, the whole evaluation amounts to checking that the storage holds something. I can do that check inline, before the depth test. When the value is non-empty I set `valid` and return true. When it is empty I fall through to the normal path, which probably still produces the "#NVAL#" error. Declarations stay on the normal path because they probably do more than a read.

To do this I need a protected flag on the base class that subclasses can set. The var-ref constructor sets it to `!declaration`, so nothing else needs to know about it. One edge case is that the inline path skips the depth check, which is intended. The test walks one read through empty, int, int, empty and float states, calling `variable_changed` before each read. It checks that the read was invalidated, and it checks the result, the error text and `valid` afterwards. On success it also checks that `value()` still aliases the storage.